The sources, including this end-to-end test of the `talvo` tool, are formatted by hand, and it shows. Long calls are wrapped in different ways, some lines run past the width limit, access specifiers and `case` labels are laid out unevenly, and includes are grouped inconsistently. Running the project's formatter over the tree therefore rewrites many files. That buries real edits under whitespace churn in reviews. The tree should be brought exactly to what the formatter produces, so that a format check comes back clean. The tool's and the tests' behaviour must stay the same.

Right now this test file drives the built `talvo` executable through `posix_spawn`, with real files in a `mkdtemp` folder. Its layout was written by hand. The `<gtest/gtest.h>` include sits in its own block above the system headers. `protected:` in `TalvoTool` starts at column zero. Several expectations are broken at places the formatter would not pick, such as the `--key-pos` argument lists and the `"talvo: no key \"ZZ\""` comparison. A few lines are too long, for example the `r.err` check for "the input ends inside record 2 (3 of 6 bytes); nothing was imported" and the `shown` assignment in the bad-arguments loop. The other sources have the same kind of drift: one-line `if … else` in `PrintEntry`, `case 1: return …` on one line in `CheckedType`, and hand-aligned `<<` chains in `StatCommand`.

None of this is a bug. The trouble is that the code and the formatter's settings disagree, so anyone who formats a file they touch drags in unrelated reflow. I want the formatter's output to become the baseline. After that, a formatting check stays quiet and diffs only carry real changes.

I could tune the configuration to fit the existing style instead. For example, I could keep gtest in a separate include category, allow short case labels on one line, or keep access specifiers at column zero. But the hand style is not even consistent with itself, so no single setting reproduces it. I'd rather accept the formatter's choices whole: a two-space indent for access specifiers, a 100-column limit, case bodies on their own lines, and includes sorted as one block. That moves `gtest/gtest.h` in between `fcntl.h` and `spawn.h`. Fixing only the over-long lines by hand would leave the tree still failing the check, so I'll run the tool over every file rather than pick edits.

The edge cases are the places where reflowing could change meaning. String literals must stay byte-for-byte the same. Where the formatter breaks a concatenation such as the `--key-fields` usage message in `MakeKeyRule`, it only moves the existing adjacent-literal pieces and the `+` operands onto new lines, so the message text is unchanged. The nested conditional for month lengths in the data generator test gets re-indented but keeps its grouping. Include reordering could matter if a header depended on an earlier one. Here all the headers in this file are self-contained system or gtest headers, so sorting them is probably harmless, but the build will confirm it.

This goes beyond this file. The key-field test, the data generator test, the command implementations for dump/stat/check, and the create/import code all get the same pass. Probably other sources in the project do too. Whatever part of the tree the format check covers needs to come out clean in one go, or the check stays red.

For verification, there is no new behaviour to pin down. The existing unit and end-to-end tests should pass untouched. That includes the exact stderr texts like "talvo: record 2 is already deleted\n" and the JSON fragment `"subKeys":[{"index":1,…}]`, which would catch any accidental change inside a literal. Beyond that, running the formatter in check mode over the tree should report nothing, and running it a second time should change no files.